The window that converts many pictures at once has no look of its own. Today it takes the whole-picture choices from the main window's preview menu when a run starts, and shows them only as a line of text. The user cannot change the look, pair pictures, choose the order or the name template, skip duplicates, or keep these choices for the next time. The window should hold its own look, starting from the main window's, plus the show's choices, remembered on request. It should also be able to copy the equivalent kvl command line, so a batch made in the window can be repeated from a shell.

Right now BatchWindow keeps a std::function<kvl::ComposeOptions()> called composeChoices_. When a run starts it asks the main window's preview menu for the choices in force, and composeLabel_ shows them through a ComposeText helper, in the menu's words and prefixed "Kompozycja (menu podglądu)". So the batch window only reflects a menu that lives elsewhere and can change under it while it is open. It has nothing of its own for pairing, ordering, the name template or duplicates, and nothing survives a close.

I want the window to own its choices. The constructor takes a plain const kvl::ComposeOptions& compose, the main window's look as the window opens, and no longer a callback. It also takes an optional std::unique_ptr<BatchChoiceStore>. If the store loads kept choices, they win over compose; otherwise the window starts from BatchChoices{compose, {}}. I'm not keeping the callback and layering overrides on top of it, because then the look would silently change with the main window mid-session, and there would be no single value to save. For the look I'll add a button that opens a SlideLookMenu, with a label giving the look's words, plus a way into the corrections dialog. The show's choices go on ordinary controls: a pair checkbox, a combo for the order with the entries "Jak na liście", "Według nazwy", "Według daty" and "Losowo", a name template field, a skip-duplicates checkbox, and a remember checkbox. Choices() and SetChoices() turn the controls into one BatchChoices value and back. ChoicesChanged refreshes the look label and calls StoreIfKept, so the file is written only when remembering is on.

"Kopiuj jako polecenie kvl" builds the kvl line for the run the controls describe and puts it on the clipboard. Both a run and the copy need the same ConvertOptions, so OptionsOfControls becomes the one place that reads the description and fields. It returns nothing, with the error box already shown, when the description is refused, and CopyCommandClick then copies nothing. To write the line I also need the operands as the user gave them, so I'll store them in operands_. The command-line side probably needs a batch counterpart to the existing per-slide arguments, with options for pairing, order and skipping, and "--" when a picture looks like an option.

Shuffle is the tricky part. A copied line has to reproduce the same order, so it must carry a seed. seed_ holds a seed drawn for a copy or a run, and seedRun_ records whether a run has used it. The next run draws a fresh seed unless a line was copied since, in which case the run keeps the copied seed and the shell line and the window agree. SeedForRun holds that rule. Choices() reports the last seed drawn, or the one a copied line carries.

Edge cases to watch: SetChoices should block signals while it fills the controls, so loading doesn't write the store back or fire a replan partway through. With no store, the remember checkbox should do nothing harmful. The name template and order affect slide names, so Replan probably has to react to them.

Tests should pin down that the look starts from the main window's compose, and that kept choices from a file replace it on reopen. They should check that the look menu's entries change what a run writes. They should check that the copied line, run through kvl, writes the same slides byte for byte, shuffle included. They should also check that a refused description copies nothing and shows the error box, and that getters like LookMenu(), Order() and CopyCommand() expose the new controls.